The words a page's markup text contributes to its index include more than a reader sees. Comments, and the code inside script and style elements, end up as words. Some common quote entities also come through as raw names. Words should match what a browser actually shows.

Today DocGen carries a single flag, wordsInTag_, between pieces of markup text. The reader-text scanner only knows two states: inside a tag up to '>', or in running text. So a comment is treated as a tag ending at the first '>' it finds. The contents of a script or style element are read as prose, and anything within them becomes words. A flag cannot express which closing text we are waiting for. I am replacing it with a small state in readertext that holds the text ending the current construct: "-->", "</script", "</style" or ">". Once "</script" is found, the state goes on to wait for ">". The header then needs readertext.h, and clearWords resets the state instead of the flag. The callers in docgen and the plain() helper follow suit. Styled words also now pass their prefix and suffix as markup so their tags are skipped.

Pieces may still be cut anywhere except inside an entity or a tag's name, and I match the closing text case-insensitively. One edge case is that a closing text split across two pieces would be missed. Tests should pin down several things. A comment and a script should give no words, even when split across pieces. Text should resume after "</script>". The ldquo and rsquo entities should decode to their characters.